The default tax rates in the options form and the startup wizard accept any number up to 999.999, yet the order wizard refuses a line's rate above 100. A slip like 150 is stored as a default and only fails later on an order. Default-rate entry should use the order wizard's range and wording, in every language. The order wizard's own example rate should also be written the way the current language writes rates.

Right now parseRate in TOrderItemsStep hard-codes its own check: it refuses a rate below 0 or above 100 with its own translated message. Its invalid-number message gives "17.5" as a literal example, which reads wrong in languages that use a comma as the decimal separator. The settings boxes for default rates are plain number spin boxes with a generic 0 to 999.999 range. They therefore disagree with this check. I'll move the range and its message into a shared core taxrates header, which provides IsValidTaxRate, MaxTaxRate and TaxRateRangeMessage. The order wizard and a new TaxRateBox helper for the settings forms can then both use it. Copying the 100 into each form would drift apart again.

For the example, I'll format 17.5 through RateValueText, the same way the rate buttons show it. That keeps the translated string with a %1 placeholder, so the translations probably need that placeholder added. Tests should check that 150 is refused with the order wizard's message in English and German, whether it is committed by Return, Tab, Save or Next. They should also check that 0 and 100 are still accepted.